The calculator's keyboard still leaves gaps. Escape does nothing, Backspace does not remove the last digit, and shift left, shift right and factorial can only be reached with the mouse. The window also never says how large the current value is. When an error message replaces the value, nothing tells the user how to get out of it. I want Escape to act like C, including cancelling a computation, and Backspace to work on its own. I want <, > and ! typed as keys. The status area should show a value's size in digits and bits, and every error message should come with a short hint that ends in "C clears".

Right now commandForCharacter maps characters such as '~', '|' and '=' but not '<', '>' or '!'. commandForKey handles only Delete, and Return or Enter, among the keys named by code. Both of those match only with no modifier held. I will put the named-key cases behind one small "alone" helper. Escape joins Delete as CMD_CLEAR_ALL, and Backspace becomes CMD_BACKSPACE, all under the no-modifier rule. The three new characters go through the existing character path, which already allows Shift (and AltGr) because those may be needed to type the character. So the table rows for them carry Shift, while ctrl Backspace and a bare space must give no command.

The size of a value can be read from the two texts the panes already show, so nothing has to call back into the engine. Digits come from the decimal text with any sign left out. Bits come from the hex text. Zero counts as one digit and one bit, and 255 as three digits and eight bits. Negative values are harder. Their hex text is a complement padded with leading F's, so -1 is "-0x" followed only by F's and -9 ends in F7. I will count the bits of the magnitude, not of the pattern. Complementing the hex gives |v| - 1, and I add a bit only when |v| is a power of two. That is why the table pairs -8 (4 bits) with -9 (also 4), -2 with 2 bits, and -2^60 with -(2^60+1), which are both 61 bits and 19 digits. Converting the decimal text to binary would also work, but it costs far more on very large values. Both texts are already at hand, and a single scan over each is enough.

The function has to return nothing when either text is a message rather than a number. The table includes a case where the hex side holds only the tail of a message, "negative value.", so a partial sentence must be rejected as well as a whole one. I would rather test the shape of the text than compare it against a list of known messages.

The hints come from a lookup keyed by message. Every message constant in vnum/messages.h, plus "Out of memory.", must produce a hint ending in "C clears", and a plain number such as "12345" must produce an empty string. The test loops over all of those constants, so a missing hint for any of them fails at once. The size text uses singular forms, so {1, 1} reads "1 digit · 1 bit" with a middle dot between the two parts.

Other parts change alongside this. The window tests now refer to a status strip where they used to refer to the busy strip. That strip probably carries the size and hint text as well as the busy state, and its geometry and empty start-up text should stay as they were. Escape as C must cancel a running computation just as Delete does, so the window tests will cover Backspace and Escape, and the keys' tooltips should name their new shortcuts.

This rules file should pin down the key table rows, including the modifier refusals, and the value-size table with the power-of-two edge. It should also check that every message has a hint ending "C clears" and check the singular wording. None of this needs a window.